The team-class window ("Altersklassen für Mannschaftswertung festlegen") works on a draft of team classes. Today the draft is lost without a question when the window is left by Escape, the title bar's close, or the event or program closing. Only "&Abbruch" should drop it silently. Every other way out should first ask while the draft differs from what was handed in. "&OK" also should not silently throw away a changed name left in the rename panel.

Right now Escape asks only about a changed name in the open rename panel. Without that panel, Escape calls cancelEditing, which just calls close(). Nothing compares the draft with the lines the window was opened with. The window keeps no copy of them, so every close drops an edited draft unasked. acceptTeamClasses emits the lines and closes, and it ignores a pending rename. I keep the handed-in lines in a const member, m_handedLines. draftTyped then tells whether the draft differs from them, and it also counts a new class name typed while entering. I hook a close question on the window so every close asks. Escape now calls close() and goes through that question. The two buttons close through closeAfterAsking, so they skip it. Before closing, both buttons first use mayDropRename, which asks about a changed name in the rename panel.

For the test, Escape, the title bar and the team-scoring window's "&Abbruch" should each ask. The safe answer "No" should keep the window and the edit. "Ja" should close the window with nothing handed over. With nothing edited, Escape should close at once without a question.